Converting a 24-bit DIB to 8-bit gray is much slower on a gray picture than on a colour one. Monochrome cameras often deliver colour frames with blue, green and red equal in every pixel, and those frames are exactly the slow case. The output must stay byte-for-byte identical to the double formula (0.587 G + 0.299 R + 0.114 B, truncated) for all 2^24 colours. Neutral input should convert at least as fast as a colour scene. The benchmark should cover neutral frames and be able to show that two builds produce the same output.

Today dibToGray splits each row into chunks of blue, green and red bytes and works through them in blocks. For every pixel, grayQuotient gives the integer N / 1000 of 587 G + 299 R + 114 B, along with a mark. A mark of zero means N is an exact multiple of 1000. At those pixels the double sum can land just below the integer. So if any pixel in a block is marked, the whole block computes grayByDouble for every pixel and keeps it only where marked. The comment assumes exact multiples are rare. For a neutral pixel, though, N is 1000 x, so every neutral pixel is marked. A monochrome frame therefore pays for the quotient and then the double sum in every single block.

The way out is to see that a neutral pixel's answer depends only on x. It is either x or x − 1, and the new comment puts the second case at 65 values. A 256-bit table settles it. I want the table built from grayByDouble itself, so it cannot drift from the formula. That means making grayByDouble constexpr and filling a 32-byte bitset in a constexpr constructor, so the compiler produces the table.

A neutral block should skip the quotients entirely. Checking the first pixel for neutrality rejects almost every colour block at once. Only then do I OR together (g ^ r) | (g ^ b) across the block. If the result is zero, the 32 green bytes go through the table lookup. With GCC I can do that lookup in 16-byte vectors: a two-source __builtin_shuffle picks the table byte x >> 3, a second shuffle picks the bit mask for x & 7, and a select gives x or x − 1. Clang has no shuffle driven by a variable vector, so it loops byte by byte.

Mixed blocks need care. A block can hold neutral and colour pixels, and its marked pixels can be either kind. If the block contains any neutral pixel, I fill the marked pixels from the table. I also track whether any marked pixel is not neutral. Only in that case does the block fall through to the existing double-sum pass. That pass recomputes every marked pixel, neutral ones included, and the double sum is correct for those too, so overwriting them is harmless. The tail loop for a partial block becomes a scalar branch: keep the quotient when marked is nonzero, otherwise use the table if neutral and the double sum if not.

Separately, the weights go into a value computed once before the row loop and are passed to every grayQuotient call. The intent is to stop the compiler rebuilding the constants inside the block loop. grayQuotient's definition has to change to accept them, and the helper that produces them still needs a look.

The test has to pin down placement. Every neutral value should appear at every position within a block of 32 surrounded by colour pixels. A single colour pixel should sit at every position in an otherwise neutral block. A non-neutral exact multiple whose double sum comes out one below should sit at every position in a neutral block. Neutral runs of 1, 2, 31, 32, 33, 63, 64, 65, 100 and 600 should cross block and chunk ends. Whole neutral rows should be tested narrower than a block, and one chunk plus a partial block. Every output pixel is compared to the double formula. The benchmark gains a neutral DIB case next to the random and scene cases, plus an FNV-1a hash of the output so two builds can be compared.